The `sce diff` command only accepts real files for its two scenarios, A and B. The other sce subcommands are moving to read input uniformly, including `-` for standard input. Diff should allow either scenario to come from standard input, so a scenario can be piped in and compared with one on disk. It should refuse clearly when both A and B are given as `-`, since there is only one standard input to read.

Right now RunDiff has its own local readScenario helper. It calls ReadScenarioFile and reports failure through SceFail with a hard-coded "diff" label. That path only knows about files, and it duplicates what the other commands now do through shared helpers. Import, for example, already goes through SceReadInput and shows its input name via ShownInput. I'll drop the local helper and read both A and B through the shared SceReadScenarioBytes, passing the existing `command` string. That way errors are labelled consistently and `-` handling comes from one place rather than being redone in diff. I'll include textfiles.h, which supplies IsStandardStream.

The one case the shared reader can't handle on its own is both operands being standard input. The second read would see an already-drained stream and probably report a confusing empty or invalid scenario. So before reading anything, I reject the case where both line.file(0) and line.file(1) are `-`, with a message saying A and B cannot both be standard input, and return kSceTrouble.

Tests should cover:
- A from `-` against B from a file, in both orders.
- Both operands `-` failing with that message.
- An unreadable path still reporting an error labelled with the command.